The profile table starts the setup editor only in a profile that cuts the link partway through opening it. Nothing brings the editor up cleanly on a healthy link, so keys and answers in its tree and pages cannot be exercised without a fault interfering.

Each kProfiles entry pairs a name with config text (fixed-rate, throttle, fault lines), an empty field, and a Start value. The only entry that starts with Start::SetupEditor is LinkLostDuringSetup. It throttles to serial:115200 and drops at setup:9000, so the link dies in the third area and the editor never finishes loading. That leaves no baseline where the editor's tree and pages can be navigated.

I'll add a SetupEditor profile with fixed-rate = 3000 only, matching the rate of the fault case but with no throttle or fault. That keeps the two comparable and isolates the editor behaviour. It goes just before LinkLostDuringSetup with a short comment in the table's style. Lookup by name probably needs the new name to be unique, which should be checked. A test should confirm that the profile reaches the editor with the link intact and that keys move through the tree and pages.